Several GUI tests each script the same opening sequence of the export flow by hand: the notice, the SÉNECA prompt, its file dialog, the PLANIFICACIÓN prompt and its dialog. Some tests even skip the dialogs and preload files instead. The message and dialog texts are duplicated in each test file. I want one shared way to drive that opening so that every test answers the dialogs the same way, and so that a cancelled selection can also be expressed.

Right now each test builds its own Contestador chain. In exportarEImportar it accepts kAviso and kSeneca, picks "seneca.xml" in a dialog titled "Archivo XML de SÉNECA", then does the same for planificación. recuperacionYSalidaForzada and errorYSegundaEjecucion skip the dialogs and queue files with interaccion().fijarSiguienteFichero. kAviso, kSeneca and the others are declared separately in more than one test file. I'll put a helper next to IncrustacionFalsa. It appends the whole opening to a given Contestador and returns it so callers can keep chaining.

For each file name the helper takes, an empty name means answering the dialog with Contestador::cancelarFichero, and any other name means choosing escenario.fichero(name). A plain file pair wouldn't give tests the cancel path. The message constants and the dialog titles kDialogoSeneca and kDialogoPlanificacion need to live in the shared header, and the local copies go away. That includes kSenecaImportar, which the import tests still use. Once the preloading calls are gone, the tests have to prove that the real dialogs get answered in order, including the import case in importacionSinPeriodos.